When the peer says goodbye during an event-list download, the kit is told the wrong reason for the call's end. Today it hears code 6 with 5 and then an 8, as if the call had failed. The peer ended the call on purpose, so the kit should be told once that the remote party ended it (6 with 3). The download-ended notice (26 with 4) stays as it is.

The test in PlainPeerTest, AHangUpDuringADownloadTellsTheKitOnceAndClosesTheChat, fixes today's behaviour. After the peer hangs up mid-download, it expects 26 with 4, then 6 with 5, and then waits for an 8. That is the failure path. It is reached because the read that takes the farewell probably does not end the call as a normal remote end, so the line later fails on its own. The companion modem, cable and two-station tests now expect the listener to hang up on the farewell itself and be told once that the call ended normally. The plain-peer kit should match that and report the remote disconnect code 3 on 6.

I am changing the expectation rather than adding a second allowed path, because the farewell is a deliberate end and must not look like a failure. The 8 wait goes, and the comment says why 3 is expected. The rest stays: the wait until every notice of the call's end has come once the program listens again and the transfer window has closed, the closing of the chat and transfer windows, and the trailing quiet pump. Together these should catch a duplicate or a late failure notice. The code that maps the peer's hang-up to the kit's codes probably needs a look so that it sends 3 and suppresses the failure report.